Three small lifecycle rough edges need fixing in the main window. First, after a project is closed, the mode indicator in the status bar keeps showing the old mode even though nothing is open. It should say plainly that there is no data.

Second, the "save changes?" question uses stock button captions. It should offer Save, "Don't save" and Cancel in the program's own wording.

Third, a project saved with its window on a monitor that is no longer attached reopens off-screen. The window should come back somewhere the user can reach.

dropProject clears the repositories and the undo stack and calls checkButtons, but it never touches repModeLabel. Whatever mode text was there stays behind with no view open. I set " No data " there before checkButtons runs, and the close-and-new test should pin that exact string, spaces included.

For the save question, promtedToSave passes Save|Discard|Cancel to report() and relies on Qt's captions. report() is gaining a trailing list of per-button texts. I pass Save, "Don't save" and Cancel through tr(), so they translate along with the rest of the interface. The test checks both the button set and the recorded texts. Relabelling the buttons is better than building a custom box, because the returned StandardButton values stay the same. The existing Save and Discard checks therefore keep working.

applyWindowLayout already shrinks the stored geometry to the virtual desktop's available size, but it keeps the saved position. I now loop over QGuiApplication::screens(). If none of their available geometries intersects the rectangle, I move its top-left to the primary screen's available top-left. A window that is only partly visible still intersects a screen and stays where it was saved. That respects deliberate placements that happen to overlap an edge. All of this stays inside the primaryScreen() guard, because with no screen there is nothing to move toward. A test opens a project stored at -9000,-7000 with size 640×480. It should see no report, a position equal to the primary available top-left, and the size unchanged.